Magic sets rewriting never runs: the stage is an empty stub. Its applicability check is also unreliable. It compares the number of query constraints with the constraints that remain, and basic rewriting may already have deleted some of them. Programs containing function terms also need to be rejected with a clear reason. Query answering on suitable programs should get the magic-sets optimisation.

Today Magic decides whether to apply magic sets by checking queryConstraints < Constraints.size(). That count is taken before basic rewriting, and rewriting may delete constraints. Once that happens the comparison no longer reliably tells query-generated constraints apart from real integrity constraints. So I'll have each CONSTRAINT carry a queryConstraint mark and refuse if any constraint lacks it, using std::any_of. That check does not depend on how many constraints survive. The queryConstraints parameter stays in the signature, unnamed, so callers don't change. I also add a rejection for function terms through hasFunctionTerms over IDB, Constraints and the query, because the rewriting probably doesn't handle them. The order of the checks decides which reason is reported first.

Elsewhere, magicSetsStage has to build MAGIC_SETTINGS from the option flags, run MagicSets, and set queryRuleRemoved when rewrite returns false. Whatever parses the query still needs checking, so that it actually sets queryConstraint on the constraints it generates. Tests should cover a query whose constraints were partly deleted by rewriting (magic should still apply), a real integrity constraint (rejected), and a program with function terms (rejected with the new message).